The application's own origin is hard-wired inside the framework as a fixed constant, so deciding whether a page is local, and which frames get the page scripts, always assumes one scheme and host. The origin should come from the application's configuration. Then each app states where its pages are served from, and every caller, including benchmarks and tests, uses that same value.

Today `umbra::classify_origin` takes only the page URL and optional extra schemes, and it compares against a built-in origin. The GTK page-script installer builds its allow pattern from `kAppOrigin`, and the relay script writes that same constant into its text. That constant is the cause. The framework should not know the product's scheme and host, so I am making the origin an explicit parameter: `classify_origin` takes an `AppOrigin` before the extra schemes, and `AppConfig` carries one. I could have kept a default argument that falls back to the old constant, but then callers could silently disagree with the configuration. Requiring the parameter forces every call site to choose.

In this dispatch benchmark I read `nalvio::context::app_origin()` once, before the setup loop, and pass it to both the setup-time classification and the timed loop. Calling it inside the loop would add cost to what is being timed. The main-window tests and the serving benchmarks need the same change. The classify tests should pin down that the explicit `{"nalvio","localhost"}` origin still gives the same local/remote results, and that extra schemes stay opt-in.